When the settings database could not be opened at start-up, pressing Save in the options dialog gives a raw driver error or keeps nothing silently. Save should instead warn clearly that cfg.mdb did not open and nothing was saved. The options dialog should also show and close without error boxes.

Today TFConfig::ButtonSaveClick starts its all-or-nothing save straight away. When the cfg tables never opened, the user probably gets a database driver error, which says nothing useful about why nothing was kept. Start-up already reports that the settings database failed, so here Save only has to check settingsTablesOpen first. If they are not open, it shows one warning that names the cfg.mdb path and says the settings were not saved, then returns before saveDepth_ is touched. I prefer this early return to catching the driver exception later, because the user gets one clear reason and no half-done save.

In the test, the config dialog must really show and close, so that its show and close handlers run as they do under the modal show, and still no error box may appear. I then click ButtonSave. If DM->TableCfgCfg is active, I expect no error at all. Otherwise I expect exactly one message, and it must mention "cfg.mdb". Branching on the table state keeps the test valid both on machines that have the database and on machines that don't.